Loading or saving a preset, bank or MIDI settings file from the editor's preset strip fails silently today. If the path is too long, the file is missing or cut short, it belongs to another plug-in, or the write fails, nothing happens and the user is not told. Storing the default bank, default preset, default MIDI settings or a memo in the per-user store also fails without a word. The editor should say briefly what went wrong and with which file, so the user knows the action did not take effect and roughly why.

Right now the load and save lambdas in loadFile and saveFile do everything inline. They check that a file was chosen, call rememberChosenFile, read or build the record, and dispatch on RecordKind. Every failure ends in a bare return or a discarded result. If rememberChosenFile refuses the path, the lambda returns. If readRecordFile fails, it returns. The three loadXFromBuffer functions return void even when readPresetRecord, readBankRecord or readMidiRecord rejects the record. replaceFile's result is cast to void, next to a comment saying the editor does not yet explain the reason. userStore::writeRecord's result is ignored as well. The failure information exists at each step and is then dropped.

First I need the loaders to report. I'll make loadBankFromBuffer, loadPresetFromBuffer and loadMidiFromBuffer return bool: false when there is no effect or the record isn't ours, true after applying it. They are virtual, so the header and any overrides or test doubles have to change along with them. The header comment should say that they answer false for an ignored record. readRecordFile has to say why it failed instead of returning a plain bool. It now returns a RecordFileRead with read, cutShort and cannotRead. Its other callers, the render tool's loadProgramsFromFile and the record tests, must compare against RecordFileRead::read. The tests should also pin cutShort for a short file and cannotRead for a missing file or a folder.

I'll move the bodies out of the lambdas into loadChosenFile and saveChosenFile. The lambdas keep only the null and chosen checks plus the catch-all, so they stay noexcept. The helpers can call showMessage at each failure point and return early. I want the message text built in one place, FileMessages, rather than scattered through the editor. loadFailedMessage takes the path, a LoadProblem and a kind name. So RecordFileInfo gains a kindName ("preset", "bank", "MIDI settings file") that produces wording like "not a TARVA preset". loadProblemOf maps a RecordFileRead to a LoadProblem. A too-long path maps to LoadProblem::pathTooLong on load and SaveResult::tooLong on save. A rejected record maps to LoadProblem::notOurs. On save, any replaceFile result other than SaveResult::saved goes to saveFailedMessage.

The per-user store failures are similar but have no path. I'll add a storeRecord wrapper that calls userStore::writeRecord and, on failure, names the value in words: the default bank, default preset, default MIDI settings, memo A, or memo B as the fallback. storeCurrentProgram, storeDefaultBank and storeDefaultMidi go through it. The memo stores presumably reach it through storeCurrentProgram, which I should confirm.

Edge cases. A failed rememberChosenFile must still stop the load or save, as it does now, but now with a message. A rejected bank must still leave the current program untouched: the early return comes before selectProgram(0), so that order stays. showMessage has to be harmless while the window is closed, which means messageLine being null. The callbacks run after the dialog, though, so they may outlive the window. The message line itself, the kMessageSeconds expiry and shownMessage() go into the strip-building code and the header.

Tests should check the following. Each loader returns false for a foreign record and changes nothing. Each failure path leaves the matching text in shownMessage(): too long, missing, cut short, not ours, save failure, store failure. A successful load or save shows nothing.